A cutting run keeps its plan only inside the engine, and each row carries its cut lengths as a preformatted "a;b;c;" string. Tests, the CLI and the result pane all read those rows back out of the engine after a run. The run result should hand over its own rows with the pieces kept as numbers, and text formatting should happen only where it is displayed or saved. Large plans should not be copied.

Right now this GUI test calls runCalculation with settings, stock and order as separate arguments. It then compares the window's result table against engine.Result, reading the Lengths string of each row and taking the footer count from engine.Result.size(). Once runCalculation takes a single job bundle and moves the rows into the outcome with std::exchange, engine.Result is empty afterwards. Each ResultRow will hold a pieces vector of integers instead of a Lengths string. The test would then compare against nothing, so it has to read expected->rows.

I prefer moving the rows into the outcome over copying them, because a large plan can hold millions of rows. Storing pieces as integers lets the diagram and the result pane work from the rows directly. Before, ResultPane rebuilt them out of grouped table records. To keep the text the same everywhere, one formatLengths function produces the "n;" form, with a trailing semicolon after every piece, as the old code did. The result pane, saveResultFile, the CLI plan and the JSON output all need to call it.

In the test, I build the call with a brace-initialised job and check that the row count and the footer match expected->rows.size(). Column 2 of each result row should equal formatLengths of the matching row's pieces. That pins down both the move semantics and the unchanged text format.